Every table lookup on an open data file goes back to the database schema. Checking whether a table exists, finding its stored name and listing the tables each prepare and run a fresh query against sqlite_master. These files are opened briefly by one object, which makes its own tables, so the list hardly changes while a file is open. Lookups should use a list of tables read once when the file opens. That list must stay correct: a table made during a transaction should be found at once and should disappear when the transaction is rolled back.

Today findStoredTable prepares a statement against main.sqlite_master each time it runs, matching names with COLLATE kCollation and taking the lowest rowid. tableNames runs a similar query and skips names starting with "sqlite_". Opening a file by path already runs a throwaway "SELECT count(*) FROM main.sqlite_master" to prove the file is a usable database. The branch that gets a connection from takeConnection does no such check. The workbook loader does none either. So the schema is read at open and then read again on every lookup.

My plan is to give Impl a tables vector, filled by a new readTableNames that walks sqlite_master ordered by rowid. It returns false unless stepping finishes with SQLITE_DONE. That same read can replace the count(*) check after registerFunctions, so one query both checks the file and loads the names. I also call it in the takeConnection branch, with the same failure handling: set the error, close the handle, clear db and readOnly, return false. After loadExcelWorkbook I call it too, and report a failure through failSql. closeFile clears the list. findStoredTable and tableNames then become const scans of the vector. findStoredTable compares with kzev::foldCase instead of the SQL collation, and tableNames keeps the "sqlite_" filter with a prefix compare. I still need to confirm that foldCase agrees with what kCollation does, or lookups could match differently than they do now. The first match in rowid order still wins, as before.

Keeping the list current is the real work. CreateTable pushes the stored name once beginWrite and the CREATE statement succeed, so the new table is visible straight away. No other writer adds tables to these files, which is why a cache is acceptable at all. A rollback is the hard case, because it removes tables the cache already holds. Patching the vector by hand would mean tracking which names came from which transaction. I'd rather re-read the schema after each rollback. So I'm adding an undo helper that runs ROLLBACK and then readTableNames. I use it in every place that rolls back today: the automatic commit path when COMMIT fails, the abandon path that clears inTransaction and held, and CommitTrans when its COMMIT fails. In undo I ignore the result of the re-read. If it fails, the vector is left cleared or partial, and lookups report fewer tables rather than ghosts.

I'm choosing a cache over keeping the per-call queries because it removes a statement preparation from every IsTable and OpenTable. It also makes the schema read at open serve as the validity check on every open path. A re-read after rollback is cheap, and rollbacks are rare.

Edge cases: sqlite3_column_text can return null, so I store an empty string then. Whatever drops tables, if anything does, probably needs to update the vector as well; I should check. A table created outside a transaction isn't affected by undo at all.

The test should hold a transaction open, add a row to an existing table, declare a column and create a new table. It should check that IsTable sees the new table, then call Rollback. After that, the new table must be gone from IsTable and OpenTable must refuse it. Opening the first table by index must still work, and the earlier row must also be undone. This pins both the push in CreateTable and the re-read after rollback.